When the effect's preparation fails, the processor does not recover cleanly. A failed allocation reaches the host as a generic internal error instead of out-of-memory. A preparation that throws partway can leave the effect half-prepared at the rejected rate. A failed activation does not reliably leave the processor inactive and ready to prepare on the next attempt.

Wanted: an allocation failure answers kOutOfMemory. A set-up whose preparation throws keeps the previous set-up with the effect prepared for it again. A failed activation leaves the processor inactive, passing audio through, until a later activation succeeds.

Today the set-up test treats a throwing preparation as kInternalError and expects the prepare count to stay put. That expectation rests on the test effect throwing std::bad_alloc before it touches anything. Real effects do not fail that politely. A preparation can run CPlugIn::prepareForProcessing, recompute smoothers and buffers at the new rate, and only then fail. The current test never exercises that, so a processor that just restores its stored ProcessSetup after the throw looks correct while the effect is left with coefficients for the rejected rate.

The test effect is changing so that it runs the base preparation first and then throws. A counter, throwingPreparations, lets exactly one preparation fail, so the next one can succeed. Against that, the processor has to prepare the effect again at the last good set-up when preparation throws. So in the throwing case I expect one extra prepareCount. The failing call does not count, because it throws before the increment, and the rollback does. I also expect the level smoother's floatCoefA to equal the reference processor's, which was set up at 48000 and never disturbed. The smoother check is what actually shows the rollback took effect.

The answer changes too. The exception is std::bad_alloc, and the controller test now separates a plain fault, which answers kInternalError, from a bad_alloc, which answers kOutOfMemory. So the throwing row answers kOutOfMemory. That creates a trap in the existing check, which decides "set-up taken" from answer == kOutOfMemory. Running short of memory takes the new set-up and reports pass-through. Throwing keeps the old one. Both now answer kOutOfMemory, so the check has to key on c.when == kPreparationRunsShort instead of on the answer. caughtExceptionCount should still be 1 for the throwing row.

Activation needs its own test, because the processor is probably recording itself as active even when preparation failed. If it does, a second setActive(true) would be a no-op and the effect would never be prepared. I want both failure kinds, running short and throwing, to answer kOutOfMemory from setActive(true) and leave the processor inactive. A block processed anyway should copy input to output. Then every plausible recovery must prepare again: activating again, deactivating and then activating, and setting up and then activating. The prepare counts come to 1, 1 and 2 for those three paths. Deactivating an inactive processor must not prepare, and setting up while inactive prepares once before the activation prepares again.

After recovery, preparedRate must be 96000. A further setActive(true) while already active must not prepare. A processed block must show the effect working: with the level at 6 dB, each output sample is the input times 10^(6/20). For the throwing case the test marks the one caught exception as deliberate.

Other pieces have to agree with this. An inactive processor that stays inactive after a failed activation will receive state restores straight into the effect while the host keeps calling process. The threading test has to show that the audio thread only touches the effect once an activation has prepared it. The VST2 bridge has to keep a failed resume suspended, output silence, and hold a pending parameter until a later call resumes it. Those tests live elsewhere. In this file I only pin the set-up rollback and the activation retry.